The tick's clock keeps its own idea of when the machine last slept, separate from the one the power sources use, so its timing can disagree with theirs after a wake. Anyone holding just a PowerSource should reach the same account of sleeps, without knowing which concrete source it is.

Right now SysfsPowerSource and UPowerPowerSource each carry the same pair of members, an owned Wakes held in a unique_ptr and a raw pointer that is either the one passed in or the owned one. Each has its own wakes() accessor. The combining source keeps a Wakes member of its own, apparently for both sources' averages. FrmPrinc only sees a PowerSource, so when it builds the SteadyClock for the tick it has no way to hand it that account. I'll lift the owned-or-borrowed pair into the PowerSource constructor, taking Wakes* first and parent second, and give the base a const wakes() accessor returning a reference. The subclasses then drop their duplicates and pass wakes through. I'd rather do that than cast to a concrete type or add a virtual getter, which would keep the duplication going.

The tick's SteadyClock is built from m_si.wakes(), so SteadyClock probably needs a constructor that takes a Wakes reference. That still needs a check. Members are initialised in declaration order, so m_ownWakes has to come before m_wakes, or m_wakes would point at nothing. The combined source's own Wakes member goes, and its constructor and the two sources it holds still need a look to confirm they end up sharing one account. Once the sysfs source's unused root() and history() accessors go, the steadyTimeLeft test builds a Wakes with fake clocks and passes it in, instead of setting the clocks afterwards through the source. A test should show that a sleep told to the shared Wakes changes the sysfs rate.